Some failed designs are now reported with the wrong cause. When a core is far too small for the power, F6 and F8 report a runaway rise and list flux density among its causes. When a winding's resistive drop eats the whole supply, the user gets the same runaway message, or one that has nothing to do with the real fault. Each of these cases needs its own message that names the real cause and what the user can change.

The message catalogue has one runaway entry, RiseRunaway (1107). Its second text, RiseRunawayCauses (1108), blames regulation, flux density and a small core. The copper-driven case, such as EI35 x 15 at 24 V 0.208 A, ends on that entry and so names flux density wrongly. turnsFollowRegulation also sets RiseRunaway when a secondary's regulation reaches 100 %, calling it "as good as a runaway". That is a different fault: the windings' drop takes the output. I'll add two ids in the free slots around 1110–1112. CopperRiseRunaway goes at 1109 and WindingDropTakesSupply at 1113. Each also has to be placed in the list of all ids, next to its neighbours, so that iteration and text lookup find it. Reusing 1107 with a flag would leave 1108 still naming flux density.

Callers need updating. trialFailed must treat both new codes as failures, and turnsFollowRegulation should set WindingDropTakesSupply. The message texts still need a look where they are defined. Tests should pin three things. F6 and F8 on the small core report CopperRiseRunaway, whose text contains 铁心偏小 and not 磁通密度. The drop case reports the new code rather than 1304, 1016 or 1111. No sheet is shown and the design is not marked dirty.